The screen tests that wait on the background disk writer each poll in their own way. Some call a Slowly helper, and some run hand-rolled loops that sleep with usleep and cap the frame count. Every test should wait on the worker in one shared, named way, so timeouts and failure messages are consistent and the tests are easier to maintain.

Today the load screen tests call Slowly(pred, description) to step frames while the save worker runs in real time. Other suites repeat the same idea inline. The quick save test has loops of up to 3000 frames that start sleeping 1ms per frame after 150, and the system menu test has a private SlowUntil that allows 4000 iterations. These copies differ in their limits, and some of them fail silently. A raw loop that runs out of iterations just falls through, and only a later assertion catches it, with no message about what was being waited for.

I am moving every caller onto one harness helper, FramesUntilWorker, which takes a predicate and an optional description. Its name matches FramesUntil, and it says that the wait is on the disk worker. In this file the change is only a rename at the two Slowly call sites, and their lambdas stay the same. Elsewhere the two raw loops on a task's result become ASSERT_TRUE calls that check for SAVE_TASK_RUNNING rather than comparing against 0. Slowly's definition in the harness probably needs renaming or removing, and that still needs a look. Tests should still pin the slot bytes at the mode switch and the restored state after a failed load.